The anonymous-namespace name tables in this CLI source file use a leading "k" prefix (for example kIndexNames and kPairValueNames), which is inconsistent with the naming convention the project wants for constants. I want these tables renamed to drop the prefix, and every use updated to match. The output must not change: the table contents, their order, and the result names built from them stay exactly as they are. This is a consistency cleanup only, so the code reads the same way as the rest of the codebase.

Right now the anonymous namespace defines five constant string tables: kIndexNames (five indices, vc through fsiq), kPairNames (six pairs), kIndexValueNames, kPairValueNames and kProfileValueNames. makeResultNames walks them in a fixed order, first each index crossed with each index value, then each pair crossed with each pair value, then the profile values alone, and joins each name and value with an underscore. The only problem is naming: the "k" prefix does not match the convention we want, so I'm dropping it to get IndexNames, PairNames, IndexValueNames, PairValueNames and ProfileValueNames.

Because these tables sit in an anonymous namespace, nothing outside this translation unit can reach them by name. The renames therefore only have to be applied here: to the declarations and to the loops in makeResultNames, plus anywhere else in this same file that uses them, which I still need to search for. IndexCount and PairCount stay as they are. I am not touching the string literals, their order or the array sizes, so the result-name sequence is unchanged. Continuation lines inside the initializers might end up one column off from the shorter opening lines; I'll leave alignment to the formatter and not make a fuss over it.

No behaviour changes, so no new test is needed. Any existing test that checks the full makeResultNames output, both its length and its order, should still pass exactly as written, and that is the evidence the rename was purely cosmetic. A clean build also confirms that no old identifier is left behind.